Copying onto a USB stick mounted through FUSE (for example exFAT or NTFS via a userspace driver) is not handled like a stick. The output is not recognised as removable media. The write-behind the tool relies on does nothing there, because the FUSE daemon owns the write-back, so progress runs ahead of what has actually reached the stick. A counterfeit stick that silently loses data also passes without complaint. I want FUSE-backed sticks flushed in step with progress, and I want the copy to fail when the written data does not read back correctly.

Today `plan_device_sync` fills the struct with the output, `flush_at_end`, write-behind whenever the output has an offset, a window of at least twice the block size, and zeroed counters. `follow_device` then issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over each finished range. On FUSE that call stops at the kernel's FUSE layer and never reaches the daemon's own buffering. Separately, `on_removable_media` only accepts FAT, exFAT or a removable disk. A FUSE mount of a stick reports `FUSE_SUPER_MAGIC`, so it is not even planned as a device. I am widening that test to FUSE files whose device number has a nonzero major, which probably means a real block device underneath.

For FUSE I am turning write-behind off and instead calling `fdatasync` every time `bytes_done` passes `waited + window`. `fdatasync` probably reaches the daemon as an fsync request, which `sync_file_range` does not. I am not trying to make `sync_file_range` work some other way, because there is nothing below FUSE for it to push. Errors that `cannot_sync` accepts are ignored, the same as at the end. To catch counterfeit sticks, the plan now carries a read-back sample. `follow_device` records what was written at each step, and `flush_device` takes `bytes_done`, runs the final `fdatasync`, and then returns the read-back check's verdict. The caller in `run_transfer` has to pass `bytes_done`. `follow_device` now returns early when `flush_at_end` is false, so outputs that are not devices skip the sampling.

Tests should cover three things. A fake stick file system (exposed to the shell as `$FAKE_STICK`) that drops or wraps data must make the copy fail at the end rather than succeed. A FUSE output on a block device must be treated as removable. On FUSE, periodic flushes must replace write-behind.